When a message box pops up during a long operation, for example a backup or restore that cannot take hold of a data file in use elsewhere, the hourglass stays on over the question. The pointer then looks as if the program is still working and the user cannot tell the box wants an answer. Questions should show the ordinary arrow pointer, and the busy pointer should come back once the box is answered.

MessageBoxPrompter::show builds the QMessageBox, schedules it to be raised and activated, and runs box.exec() without touching the cursor. A wait cursor set as an application override therefore covers the modal box too. My fix is to check QGuiApplication::overrideCursor() just before exec. If one is set, I push an arrow override and pop it right after exec, so the caller's stack comes back as it was. I push and pop instead of clearing the override stack, because clearing would lose the busy scope's cursor, and the work resumes after the answer. When no override is active I leave the cursor alone, so an idle app gets no override pushed.

The backup and restore runs also need a busy scope around taking the exclusive hold. That way the "in use by another instance" report really happens under a busy pointer, and the backup/restore test can check for one busy stretch. In the prompter test, I set a wait cursor before calling show. From the timer, while the box is up, I check that the override shape is Qt::ArrowCursor. After the box is answered, I check that the override is back to Qt::WaitCursor, and then I restore it.